`ycfilter run` drives one plug-in per process. Today the only way to apply several filters in sequence is to pipe YC48 from one `ycfilter run` into the next. That is clumsy and cannot set different settings for different scenes of a clip.

I want `run A,B,...` to run a whole chain in one process, with per-stage options such as `--set 2:name=value` and `--preset 1:strong`, and stages limited to frames as in `Name@3-8`. The output must be byte-identical to the piped stages for any thread count. A malformed chain must be refused before any output file is created.

Right now `run` takes a single plug-in name. Its options hold one `plugin` string and one `preset`, and `apply_settings` applies the preset, then each `--set`, to that one plug-in's session. A chain is already possible by piping stages through YC48, so that pipeline is the natural reference for "correct". A one-process chain should produce exactly what the pipe produces, with the same `--mark`. I want tests that pin this equivalence, not hand-made golden files that would silently bake in whatever the first implementation does.

The equivalence test builds both forms from one description of each case: stage names plus per-stage settings strings. For the chain, every `--set ` and `--preset ` inside stage k's settings gets `k+1:` inserted after the option name. For the pipe, each stage after the first reads the previous stage's stdout as YC48 with the size given. Only the first stage reads the clip file, and only the last stage writes a file; the others write `-o -` with `--output-format yc48`. The string rewriting needs `strlen`, so the test file must include `<cstring>`.

The cases are chosen to reach the risky paths:
- Positive `step_back` values make temporal stages look ahead, so the chain must produce frames in order and hold outputs until a later stage releases them.
- Brackmoor appears twice, which probably needs each stage to get its own loaded module state. That is why the loader gains a private-copy load.
- A three-stage case uses a preset on one stage.

The chain is run at 1, 2 and 3 threads and compared against a pipe run at 2 threads. This checks that threading never changes the bytes.

Two more properties matter for partial runs:
- **Parts of a chain.** `--frames` on a chain, starting at a point where every stage starts afresh (the clip start, or the frame marked by `--mark 6`), must give exactly those frames of the whole run. This must hold even when Gorsevale with `step_back=4` looks past the part's last frame. I check ranges 0-3 and 6-9 against slices of the whole output; one frame is 48×40×6 bytes.
- **Ranged stages.** A stage limited with `@3-8` must be called only for those frames, as a standalone run with `--frames 3-8` would be, and pass the other frames through unchanged. So the expected output is input frames 0-2, then the standalone run's output, then input frames 9-11.

The third test covers refusal. The new plan-first structure checks the whole command line before loading or opening anything. I want each bad form to exit with status 2, print a recognisable message, and leave no `o.yc48` behind. The bad forms are:
- a stage number past the chain's length, or zero;
- a track that the addressed stage lacks;
- an unaddressed setting no stage has;
- an empty stage name between commas;
- `@` with nothing after it;
- a backwards range such as `5-2`;
- `--order` on a chain;
- an invalid preset level on a stage.

Each case asserts only a message fragment, so wording elsewhere can still move.

The fixture builds its input once per test: `demo --write-clip` makes a 48×40 clip of 12 frames, and `convert` turns it into YC48. Everything then runs on YC48 with `--size 48x40`. That keeps the byte comparisons exact and avoids any colour conversion between stages.